The benchmark fixture for login and raw fetches still runs on the process-wide session. It builds the client from the connection module's static session accessor. It reads and swaps the global app-server pointer, and it flips the global logged-in flag. The other fixtures and the program's entry point have already moved to an explicit session. This one should do the same: it should own its session and pass it to the client. Recording, replay and teardown should all go through that session, so the benchmark no longer depends on shared global state.

Today the fixture creates its `TZClient` from `T_dmCON::Session()`. It then logs in and wraps `ZAppServer` in a `TRecordingServer`. It swaps that global pointer so that `ZVmLoad` goes through the recorder, and restores it afterwards. `ZIsLoggedIn` is set by hand after login and cleared in `EndSession`. `Replay` calls `ZAppServer` directly. The benchmark loop disconnects `T_dmCON::Session()` and clears the flag as well. All of this ties the benchmark to hidden globals, while the sibling fixtures now hold a `TZSession` member and the entry point uses a named session.

I'll give `TFixture` a `Session` member and hand it to the client. Every use of `ZAppServer` becomes `Session.AppServer`, and `ZIsLoggedIn` becomes `Session.IsLoggedIn`. `ZDisconnectServer` then takes that session, both in `EndSession` and in the benchmark loop, where the loop reaches it as `f.Session`. `Session` has to be declared before `Client`. Members initialise in declaration order, so the session then exists before the client binds to it, and the client is destroyed first. I'm keeping the save-swap-restore around `ZVmLoad`, just on the session's pointer. I'm also keeping the manual flag writes, because I'm not certain login sets `IsLoggedIn` itself. The update-start test stops clearing the flag after disconnect, but I'll leave that alone here.

One thing still needs checking: whether the login form used in `LogIn` writes into this session or still reaches the static accessor. If it writes to the static accessor, `Session.AppServer` would be null when the recorder wraps it. The entry point's comment says card forms still reach the session through the accessor until they are handed one, so this is a real risk. A test should confirm that `ZVmLoad` records a non-empty request list against the fixture's session. It should also confirm that `Replay` runs against a live `Session.AppServer` after each fresh `LogIn`.